In the design window, clicking the "Resize Card" link on the tab pane does nothing. It should open the "Change Publication Size" dialog seeded with the current card size. Accepting the dialog should apply the new size to the document. The view, scroll range, status pane (e.g. "Card Size: 2.000 x 3.500 inch") and tab pane should then all reflect it. Without this, users cannot change a card's dimensions from the design window.

Today the tab pane's third link carries command 0, described as the "Resize Card" link with no menu command. The design window's OnCommand switch handles zoom and grid commands but has no case for 0, so the click falls to the default branch and is only passed on as commandRequested(0). I'll give that 0 a name, CTabView::kResizeCard, so the link table and the frame's switch refer to the same constant rather than a bare zero. The frame handles it with a private ResizeCard that runs CPubSizeDlg with the current CardWidth/CardHeight. On accept, it hands the new size to ApplyCardSize from the wizard code, which probably already knows how to reshape a card.

Refreshing only inside ResizeCard would miss other ways the document can change. So I'll register a change listener on the document in the constructor. It calls a new CQuillonView::DocumentChanged, which updates the scroll bars, re-emits status text and repaints the viewport, and it also repaints the tab pane. That covers card size, side count and element edits in one place. A cancelled dialog should leave the document untouched. The test should click the link's rect centre, accept the modal, and check four things: the title "Change Publication Size", the turned card at 200×350, and the card-size status pane text. This needs ModalAnswerer to be swappable per test.